The library computes the regularized incomplete gamma functions P(a, x) and Q(a, x) and their logarithms, but it cannot go the other way. Given a shape a and a probability p, callers need the x with P(a, x) = p, which is the quantile of the unit-scale gamma distribution. It is needed for confidence bounds and for chi-square critical values. It should handle the edge values of p and invalid a cleanly.

Today only the forward direction exists: regularizedGammaP is the exponential of logRegularizedGammaP. Anyone wanting the quantile would have to write their own search. P(a, ·) increases monotonically from 0 toward 1, so I first bracket the root. I start hi at max(a, 1), which is near where the mass sits, and double it until P reaches p, returning inf if hi overflows. Inside the bracket I take Newton steps using the density x^(a-1)e^(-x)/Gamma(a). I compute that density in log form with logGamma, so large a does not overflow. Newton alone can run away where the density is tiny or when a < 1, where the density is infinite at 0. So any step that leaves the bracket falls back to the midpoint, which makes convergence guaranteed.

I stop at an exact zero, at a step of at most 4·epsilon·x, at a collapsed bracket, or after 200 steps. Edge cases: p ≤ 0 gives 0, p ≥ 1 gives inf, and a ≤ 0 or NaN p gives NaN. The header needs a declaration and a comment describing the method. Tests should check round-trips P(a, inverse(a, p)) ≈ p for small and large a, a = 1 against −log(1−p), and the edge returns.